The Terminal page keeps its own record of what the operator typed in the text box, and guesses what to send by counting lines. Pasting several commands, or pasting with the caret on an earlier line, breaks this. The wrong text goes out, or nothing goes out, and what the box shows drifts from the transcript the rest of the app keeps. Paste should send each pasted line in turn, with each reply shown after its command. Text with no line break should wait for Enter. The box should always show exactly the transcript, without carriage returns, and stay selectable and copyable.

Today CPage9 treats the QPlainTextEdit as the store of truth. textEdited runs on every textChanged. It compares the widget's lineCount against a cached lineCount_. When the count grows it assumes Enter was pressed and sendFinishedLine takes block lineCount_ - 1, cut to lineBufferSize - 1 characters. It sends that block, or a bare "\n" if it holds the more marker, and then pulls the reply with ReadCommForTerm. A ready_ flag guards against re-entry while the page inserts text itself. The channel reads the text back through text(), which rebuilds "\r\r\n" breaks from the widget, and pushes it back through setText with a caret it has to correct for carriage returns. ensurePrompt appends the prompt when the last line lacks one.

That is why paste fails. A paste of three lines raises the line count by three in one textChanged, but only one block is sent, and it is the one at the old count. If the caret sits on an earlier line, the inserted text lands in the middle of the transcript. What gets sent is whatever ends up at that block index. The widget and the channel's copy also drift, because each edit goes through the widget before the model hears of it. Counting lines cannot tell typing from pasting from an insertion mid-text.

I want to reverse the direction. The TerminalModel owns the transcript and the console interprets operator input. The page then only draws. TerminalEdit becomes read-only with selection kept, so mouse and keyboard selection and copy still work. It turns key presses into signals: typed for printable text, erased for Backspace, entered for Return or Enter, and pasted with the clipboard text on QKeySequence::Paste. Anything else falls through to QPlainTextEdit for caret movement and selection. CPage9 connects those signals to TerminalConsole's type, erase, enter and paste. It implements TerminalView: textAppended inserts the new piece at the end, and textReplaced redraws the whole model text with the caret at the end. It registers with model_.setView in the constructor, calls textReplaced once to draw what is already there, and clears the view in a new destructor so the model never calls a dead page. onSetActive and onKillActive set terminalActive, and onSetActive asks the model for the prompt. The lineCount_, textLength_ and ready_ bookkeeping goes away, and so do the public accessors tests used for it.

I considered keeping the widget editable and just handling the paste case in textEdited. But the caret position, the line count and the channel's copy would all still need reconciling after the fact. Routing input by intent is simpler and can't drift.

Edge cases matter here. Text reaching the widget now comes as string_view, and I build the QString with fromLatin1 over the exact length, then strip '\r'. The model holds "\r\r\n" breaks, so the box shows the transcript minus carriage returns. A paste with no trailing line break must sit in the operator's line until Enter. Because the box is read-only, key presses no longer move the caret to the end. Insertion is always at the model's end regardless of where the widget caret is. The other-page echo and tail trimming have to keep working through the model. The other page also needs its header updated: new includes, the TerminalConsole forward declaration, the new constructor signature and the view overrides.

Tests should cover these points. After each exchange the drawn text equals the model text with carriage returns removed. Pasting three lines with the caret on an earlier line sends "wsr 1\n", "wsr 2\n" and "wsr 3\n" in order, each reply following its command. A paste without a line break sends nothing until Return. Long traffic keeping only its tail stays drawn identically to the model.